The Nano's serial line only carries the adapter's text protocol. It swallows XON/XOFF as flow control and turns bad or overflowing bytes into a damage marker, so it cannot carry raw JTAG data. For a planned plain-probe mode, the line must be able to pass every byte value untouched, report any byte that was lost or damaged, and switch between 115200 and 1,000,000 baud without cutting off replies already queued.

Right now rx_byte treats each byte as text. A damaged byte goes to rx_damaged, which puts the marker in the ring (or in place of the newest byte when the ring is full). XON and XOFF set or clear paused and never reach the reader. That is correct for the adapter protocol, but in binary data 0x11, 0x13 and whatever value uart_damaged has are ordinary data. I'll add a binary flag checked first in rx_byte. In binary mode every byte is stored while there is room. A damaged byte or a full ring sets a sticky lost flag, which uart_lost reads and clears with interrupts off, so the probe protocol can treat the exchange as spoiled without a marker byte. uart_binary sets the mode with interrupts off and clears lost and paused. Clearing paused matters because a leftover XOFF pause would otherwise stall transmission in binary mode, where XON can no longer be recognised. If tx still holds bytes, it re-arms UDRIE0.

Changing the baud rate mid-byte would garble the tail of a reply. uart_fast first waits, using sleep_unless with a new tx_empty predicate, until the ring has drained. It then waits about 200 µs for the last bytes still in the hardware to leave, and writes UBRR0: 1 for 1,000,000 and 16 for 115200, both with U2X. Tests should check that 0x11, 0x13 and 0xFF arrive as data in binary mode, that an overrun or full ring sets lost exactly once, that text mode behaves as before, and that a reply queued before the switch goes out at the old rate.